The rules for what counts as a valid HTTP method or header name, and for which header values may be sent, are copied into several places: the HTTP request check and the control request assembly check. These copies should share one definition, so the rules cannot drift apart and behave differently.

In this file, check_request validates a request using a local is_tchar/is_token pair for the method and the header names. It checks each header value with an inline find_first_of over CR, LF and NUL. The control request assembly code carries its own is_token_char and is_field_value with the same logic, written out again as loops. I am moving the token and field-value predicates into the net headers module, next to header_name_equals, as is_http_token and is_sendable_field_value in zz::net. Both callers then use them. Keeping a local copy in each file is the pattern that leads to drift, so I am not doing that.

Behaviour should not change. A token must be non-empty and made only of the RFC 9110 tchars. A value is rejected if it contains CR, LF or an embedded NUL. The three-character string_view is what catches the NUL. The error messages in check_request stay the same. A test should cover an empty method, a header name with a space or colon, and values holding \r, \n or \0, as well as plain valid input.